Block references can now share one list of children, and the loader relies on this so that many alike references show their block. Pushing layer properties (layer and by-block colours) into reference children does not yet respect that sharing. A pass over the whole drawing should leave references that end up with the same colours sharing one new list. Pushing into a single reference should give only that reference its own copy and leave the others exactly as they were. Otherwise recolouring either spreads to the wrong references or loses the memory savings.

Until now a reference held its children outright, and recolouring them in place was harmless. With children behind a shared list, an in-place push for one reference would also recolour every reference that shares the list. The simple fix is to take a private copy before each push, but then a drawing-wide pass would give every reference its own copy. That undoes the sharing the loader sets up for references read alike, which is the case where memory matters most. So the drawing-wide pass should probably group the references whose push would come out the same, meaning the same source list under the same layer and colour. Each group gets one recoloured list between its members. A push into one reference on its own should go through the copy-on-write path like scaling does.

For the test I start from the fixture reference and make three copies of it with fresh ids, and I move the third onto the walls layer. After the pass, the first two copies should still share with the original and the third should not. I read colours through const references so that reading does not take a copy. The original's layer-0 child should take the Doors colour, and the walls copy's child should be red.

Then I move one of the shared copies onto walls and push it alone. That copy should separate from the original, the other copy should still share with the original, and the original's colour must not change. That last check pins down that a single push copies before it writes.